Opening an animation clip reads the whole file into memory, whatever its size. A huge or mislabelled file can therefore take a lot of memory before decoding rejects it. Clips are small, so an oversized file should fail early with a clear error naming the path and size.

ReadAviFile opens the file and then hands file.readAll() straight to ReadAviClip. The header limits, kMaxDimension and kMaxDecodedPixels, only apply once the bytes are already in memory. So a multi-gigabyte file, or something that is not a clip at all, gets fully buffered before it is refused. The simplest guard sits between open and readAll: compare file.size() against a cap of 64 MiB and fail before reading. The failure should follow the open-failure branch and reset *clip to AviClip(). The error should include the path and the byte count, using the same QStringLiteral().arg() style. Streaming the parse instead would be a much larger change, and the clips are small anyway. A file exactly at the cap is still read, because the check is strictly greater-than.

For the test, I write a valid eightBit() fixture to a file and resize it sparsely to 65 MiB, which costs no disk space. ReadAviFile should then return false with an error containing "too large". The test file needs to include QFile.